Our test suites each carry their own copies of the same small helpers. The reliability tests have one temporary-folder class, the CLI tests have another, and several files define their own "read a whole file" and "list the names in a folder" functions with slightly different behaviour (some sort the names, some don't, some open files in binary mode, some don't). I'd like the write-failure tests, and their neighbours, to use one shared set of test utilities. The tests should check exactly what they check today, with less duplicated code and no subtle differences between suites.

This test file exercises write failures. An injected file size limit, a legacy .ppt that doesn't fit, and a real tiny tmpfs in a private mount namespace all have to fail the save with a named reason, let the batch go on, and leave no partial or temporary files behind. Scratch space comes from `TempFolder`, out of the reliability suite's own header. The file also defines `namesIn`, which lists a folder's entries and sorts them. In the tmpfs case, it reads the captured stderr by hand with an `ifstream` and a pair of `istreambuf_iterator`s. None of this is specific to write failures. The neighbouring crash-safety and bad-input files each carry a `readBytes`, one of them also has an unsorted `entriesOf`, and the CLI tests have their own `TempDir`, `readFile` and a sorted `folderListing` that tolerates a missing folder. That makes four slightly different spellings of the same three ideas.

I want one shared place for these under a common test directory: a temporary-directory type, a whole-file reader, and a sorted folder listing. Every suite should pull them in by a `using` declaration, so call sites barely change. I could instead keep each suite's helpers and make them consistent, or have the reliability tests reach into the CLI test headers. The first leaves the duplication that started this. The second couples two suites that have no reason to depend on each other. A neutral common location is the cleaner choice.

In this file the work is mostly mechanical. `TempFolder` becomes the shared `TempDir` in `Batch` and in all three tests. `namesIn` goes away in favour of `folderNames`, and the stderr read becomes a single `readFile` call. With the local sort gone, `<algorithm>` is no longer needed. The listing file is still read line by line with `std::ifstream`, so `<fstream>` has to stay. The shared `TempDir` must offer what this file relies on: `path()` and an `operator/` that gives a `fs::path`, as in `source / "big1.pptx"` and `output / "small.pptx"`, plus removal on destruction.

The subtle part is ordering. `namesIn` sorted, and `expectFailedSavesReported` receives that list, so the shared `folderNames` has to sort too. The crash-safety test also compares its result against a sorted expected list, so this needs a quick check. The old CLI `folderListing` returned an empty list for a missing folder. Keeping that behaviour probably matters for the bad-files CLI test, and it does no harm here because the output folder always exists. The old inline read in this file opened without binary mode, while the other `readBytes` copies used binary. On POSIX that makes no difference for stderr text. For the crash-safety byte comparison of decks, though, the shared reader should read raw bytes.

The other suites need the same treatment. The bad-input file's `BadCase::make` lambdas switch to taking `const TempDir&`, and the CLI test drops its old `test::TempDir` and `test::readFile` for the shared ones. After that, the old reliability `TempFolder` header and the CLI-local temp-dir header probably have no users left. I still need to check before removing them, along with any build listing that names them and the include path that lets `common/...` resolve from both test targets.

No new test is needed, because the existing tests are the check. They should build, and the write-failure cases should pass or skip exactly as before. The injected-limit case should still report "File too large" for `small.pptx`, and the legacy case should still find the output folder empty. The one behaviour I want pinned in the shared helpers is that `folderNames` returns names in sorted order and gives an empty result for a folder that isn't there. A small unit test next to the helpers would keep that from drifting.